When the communications port can't be opened, the startup box only says "Can not open Communications Port", giving no reason. An out-of-range port number (above 40) fails silently. The box should say why: a bad port number, or the device that failed to open and the cause. Users need this to fix their setup.

Right now InitialiseNetwork returns early, with no message, when CommPortNumber is above 40. Zero and negative numbers go on to OpenPort. When OpenPort fails, the warning box carries only the bare text, so the startup test on the GUI side expects exactly that text as the third box. I want a second line with the reason. For a port number outside 1 to 40, the line names the number and tells the user to pick another in Configure System. The range check should come after the baud check, so that "No Comm" still opens nothing and shows no box. For an open failure, the line is the port's LastError.

The StartupNetworkTest case uses COM40, which has no device. So the expected text becomes the first line, a newline, and then "COM40: no such device (is the adapter plugged in, and the port number right?)". I'm inferring that from the wording LastError produces for a missing device. The core tests should cover 41, 0 and -1, since a 20-digit number in the config reads as -1.